When dbfcat's output cannot be written, for example to a full device, it should always print "dbfcat: cannot write the output" and exit with status 1. A refusal partway through a long table can currently be missed, and dbfcat may keep reading records nobody receives.

TJsonLine::Print calls Flush on its own once size_ reaches kBlock and ignores the result. Flush reports only whether that one fwrite succeeded, and with an empty buffer it returns true at once. So if a block write fails partway through the table, the record walk in PrintRecords goes on. The final Flush can then succeed, or find nothing to write, and the error is lost. I make the failure sticky instead: a failed_ member that any failing fwrite sets and that Flush returns negated, even when there is nothing left to write. A Failed() accessor lets PrintRecords stop its loop early. Making Print return a bool would force every caller to check it. A flag in the style of ferror covers them all, and the header comments need to say so.

The test runs the built dbfcat with stdout sent to /dev/full and stderr folded into the captured output, and skips when /dev/full is missing. It pins the exact message and the status 1 for two tables, stations.dbf and cp850.dbf. I expect one of them to hit the refusal during a block flush and the other only at the end, though that still needs a check. The final error reporting in dbfcat probably already exists and also needs a check.